When a local serial port cannot be opened, the tool says only "Unable to open Serial Port '<name>'." and nothing more. The user cannot tell whether the name was too long, the device is missing, the permissions are wrong, another program holds it, or another run of kovex has it. With -d, the message should be followed by one line saying why, in the user's terms and with the system's own error text where there is one. Separately, when the port's control lines cannot be dropped together, the fallback must never leave an ESP32 held in reset.

Today local_port_open chains port_path, port_holders_check and port_lock in one condition, then calls open and flock. Any failure lands in the same branch, which prints the bare open-failure message and returns -1, so the cause is lost. The other port kinds (Windows, remote, search, mDNS) have the same gap. So I want a shared reason buffer: port_reason_set records the cause where it is found, and port_open_failed prints the usual line plus "Why: ..." when -d is on. Here I split the chain so each step can speak. A name too long for a device path gets its own text. A failed open reports the path with strerror(errno), taken right after open so nothing clobbers errno. A refused flock says the port is held by another run of kovex. port_holders_check already sets its own reason naming the holding process. Whether port_lock sets one still needs a look; if it does not, that failure simply prints no Why line. I keep port_unlock on the failure path and hand the return to port_open_failed, which clears the buffer so a reason cannot leak into a later attempt.

The modem-line fallback has a real flaw. When the combined TIOCMBIC is refused, the code clears RTS and then DTR regardless. If RTS cannot be cleared, dropping DTR leaves RTS on with DTR off, which is the reset state the comment warns about. So DTR should be tried only when clearing RTS succeeded. A refusal still counts as no configuration failure.

Tests should check several things. With -d, a nonexistent device gives the open-failure line followed by a Why line naming the path and the system error. Without -d, the Why line never appears. An overlong name is reported as such. A second kovex on the same port gets the flock reason. When RTS cannot be cleared, DTR is left untouched.